The simulated USB pipe can only model a device that, once gone, fails reads with kIOReturnNoDevice. Some vanished devices instead keep completing reads with zero bytes forever. The reader test for that case only fakes a few such reads before the device starts failing, so it cannot show that the reader actually stops on its own.

Today `unplug()` sets `m_unplugged` and interrupts the input queue. After that, `readPipe` returns kIOReturnTimeout when nothing is queued and the device is still present, and kIOReturnNoDevice once it is unplugged. The test `VanishedDeviceAnsweringEmptyReadsEndsTheReader` works around this by injecting three zero-length successes and then unplugging. If the reader ignored empty reads, it would still end when it reached NoDevice, so the test proves little. Injecting more entries does not help, because any finite count runs out. I will give `unplug` an optional `answerEmptyReads` argument that defaults to false, so existing callers keep the NoDevice behaviour.

When the argument is true, every read that finds the queue empty after unplug returns kIOReturnSuccess. I will back this with a separate atomic and store it before `m_unplugged`, so a reader that sees the unplug also sees the mode. Entries already queued still drain first. I still need to check that `transferred` ends up zero on that path. The test then calls `unplug(true)` and expects exactly one removal and one "Zero-length read" log line.